The source is not laid out the same way across the project. Some lines run past the column limit, binary operators start continuation lines in some places and end them in others, comments after a closing namespace brace use one space, and lists are wrapped by hand. The sources should follow one consistent formatting style so that diffs stay small and reviews stay readable.

In this test file, the list of wrongValueNames is wrapped by hand, with four to six names on each line. There is also a stray blank line between the QFile include and the anonymous namespace. Other files have the same kind of drift: long lines, a single space before "// namespace", and operators placed at the start of continuation lines. The cause is that no one style is applied everywhere. I am reformatting the whole tree to one style and not touching lines one at a time, so that it stays consistent afterwards. For this file, that means removing the extra blank line and laying out the string list in aligned columns, four entries per row, within the column limit.

This has to be whitespace only. Every name and every string in wrongTypesFile must stay exactly as it is, in the same order, because the test depends on each value sitting at a place the game reads. No test should change its behaviour. The check is that the existing tests build and pass unchanged, and that the test files still have the same test names.